In the graphical model dialog, the "&Kopieren" action copies the whole canvas, not just the diagram. The clipboard image carries a lot of empty area around the drawn elements and comes only as a bitmap. When users paste it into a document or presentation they have to crop it by hand and cannot scale it cleanly. Copying should put an image that is tightly bounded to the drawn diagram on the clipboard, and also a scalable SVG version. Separately, several of the custom cursors do not draw anything near their hot spot, so users cannot tell where a click will land.

Today the copy action in the graph model dialog seems to grab the full canvas area, so the pasted image is mostly blank around the few constants, rates and arrows the user placed. It also seems to offer only one bitmap format, which is poor for printed documentation. I want copying to render only the bounding region of the diagram's items, plus a small margin, into the raster image. Alongside that I want to add an "image/svg+xml" entry to the same QMimeData. Building one mime object that carries both formats is better than two separate clipboard writes, which would overwrite each other.

The cursor issue is a separate defect I am fixing at the same time. The cursors handled in app/Cursors.h (Pipette, DropZu, DropRate, Pfeil, HandFlat, Hand, Peng, Plus, Clear) have hot spots that probably do not match their artwork. The click point can fall on fully transparent pixels far from the visible tip. Each cursor's hot spot needs to be placed on, or within a couple of pixels of, a drawn pixel. This probably means fixing the coordinates passed when the QCursor objects are built in LoadCursors. Hot spots near the image edge are an edge case, so the check must skip pixels that lie outside the image.

For the copy test I am extending the predator-prey scenario, where the diagram is already drawn and defined. After "Kopieren" is triggered, the clipboard must hold an image and the SVG format. The image width should land between 500 and 600 pixels, roughly the span from constant a to constant b. That range stays loose enough to allow for margins and font differences, yet a full-canvas copy would fail it. The action must be findable by its object name, so its name has to be "Kopieren".

For the cursors I am adding a new test that calls LoadCursors and walks every shape. It asserts that each pixmap is non-null. It then checks that some pixel within a 5x5 window centered on the hot spot has nonzero alpha, using QImage::valid to stay in bounds. The test reports the shape's index on failure, so a bad cursor is easy to identify.